When the serial port closes partway through a command (the user closes it, the window closes it, or the device is unplugged), the command keeps running. It sends more requests, waits for watchdog timeouts, and reports "Send error!" and "The board does not respond." on top of the lost-port message. Closing should end the command right away, with no extra errors shown.

Right now DirectRequest refuses only when PollingEnabled is set. After the port closes, each remaining step of a multi-step command such as Go still builds a datagram and calls SendDatagram. The write fails, OnSendError fires, and the next step tries again. For a request that was already in flight, Watchdog checks only the elapsed time against kWatchdogTimeout. Once that passes, it reports that the board does not respond, even though the real cause is that the port is gone. I am putting an m_comm.Connected() check at all three points. DirectRequest returns nullopt at once, so the command's remaining steps send nothing and do not wait. Watchdog stays quiet. SendDatagram still returns false but suppresses OnSendError, because the window already reports a lost port. I check at the link rather than in each click handler because every command goes through DirectRequest, so one check covers them all.

A test should close the port in the middle of a command, ideally covering each way it can close through data rows. It should check that no further frames are written and that the call returns without waiting out a watchdog, measured with an elapsed timer. Send errors from a port that is still open must keep being reported.